Every CPU touch of a driver pixmap waits for all outstanding GE work on its buffer. That covers uploads, downloads and EXA's prepare-access for software fallbacks. A CPU read of a buffer therefore also waits for GE reads of it, such as a copy out of the pixmap that is still in flight, and those reads cannot change what the CPU will see. This stalls readers for no reason. CPU access should wait only for the unfinished GE work it actually conflicts with. A read should wait for GE writes to the buffer, and a write should wait for both GE reads and GE writes.

Today qelUploadToScreen, qelDownloadFromScreen and qelPrepareAccess all call qelGeWaitBo on the pixmap's buffer. qelPrepareAccess also discards its index argument. Whatever the CPU is about to do, it ends up behind every unfinished GE operation on that buffer, reads included. The header now declares qelGeSyncCpu, which takes a qelCpuAccess of QEL_CPU_READ or QEL_CPU_WRITE. It submits the queued operations that conflict with the access, then waits for the conflicting GE work unless that work is already known to be done. A read waits on the GE's writes. A write waits on its reads and writes. qelGeWaitBo is now documented as the write case, so the read paths are where the gain is.

The change at each call site follows from what it does. An upload writes, so it passes QEL_CPU_WRITE. A download reads, so it passes QEL_CPU_READ. qelPrepareAccess needs to tell the two apart by index. EXA's destination slots, EXA_PREPARE_DEST and EXA_PREPARE_AUX_DEST, may be read and then written by a fallback, so they have to be treated as writes. Every other index (source, mask and the rest) is only read. I'll put that mapping in a small helper instead of repeating the comparison inline. A pixmap with no buffer still returns TRUE before any sync. If the map fails we return FALSE before syncing, as before. The file's opening comment should now say the access waits only on conflicting work.

I also considered making qelGeWaitBo take the access kind. But it keeps callers that mean "all GE work is done", and the new entry point states intent better. The test should queue or submit a GE copy that reads from a pixmap, then do a CPU download or source-index prepare-access on it, and check that the call does not block on that read. It should also check that a destination prepare-access or an upload still waits for it, and that a download still waits for a pending GE write to the buffer.